The speaker view window hard-codes its own numbers for its child-window ID and for its buttons: the back arrow, the seven octave-band buttons and the 3D toggle. The rest of the program is moving away from magic numbers for menu, dialog and panel IDs and toward one shared set of named IDs. Because this window keeps its own private values, nothing guards against them colliding with IDs used elsewhere, and readers have to guess what 20030 or 10002 mean. The view window's IDs should come from the shared definitions. Its behaviour must not change.

Today this file has a few constants in its anonymous namespace: VIEW_WINDOW_ID, ID_BACK, ID_FIRST_BAND and ID_MODE. They are used in several places. create_balloon_buttons gives the back button ID_BACK, the seven band buttons ID_FIRST_BAND plus their index, and the mode toggle ID_MODE. balloon_command turns a command ID back into an action. The back button sets g_abort_flag. A band ID in the half-open range from ID_FIRST_BAND up to ID_FIRST_BAND plus 7 becomes g_band and triggers a repaint. The mode ID flips g_single_view and relabels buttons[8]. on_paint recreates the back button in the non-balloon path. view_window_proc's WM_COMMAND handler checks for ID_BACK before it hands off to balloon_command. run_view creates the child window with VIEW_WINDOW_ID.

Other files are switching bare numbers like 604/605, 508–512 and the panel refresh command over to names from a shared framework/command_ids.h header. This window's IDs belong there too. I can then drop the local constexprs, include that header, and use IDC_SPEAKER_VIEW_WINDOW, IDC_SPEAKER_VIEW_BACK, IDC_SPEAKER_VIEW_BAND_125 and IDC_SPEAKER_VIEW_MODE. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one value. The point is that anyone looking for an ID finds it in one place, so I replace the uses directly.

The band logic is the part that needs care. Both button creation and balloon_command treat the bands as a run of seven consecutive IDs starting at the 125 Hz one. That only works if the header defines the 250 through 8k entries as IDC_SPEAKER_VIEW_BAND_125 plus 1 through plus 6, with nothing else placed in that run. I'll check the header for that. The loop bound of 7 and the half-open range check stay as they are, and g_band is still the offset from the first band ID, so band indexing into labels and the paint code is unchanged. If the header keeps the old values (10002, 20030, 20031..20037, 20038), nothing observable changes. If it renumbers them, everything still agrees, because every reference in this file goes through the same names.

One subtle spot is view_window_proc. It tests for the back ID before checking g_window.kind == SHOWN_BALLOON, so the back button works in every view kind, and balloon_command handles back as well. Both checks must use the same new name. on_paint's recreation of the back button must use it too, otherwise the recreated button would send a command nobody handles. The window ID passed to win_create_child is only used as an identifier. It still has to be distinct from the other child windows' IDs in the shared header, which is really the reason to centralise these at all.

Beyond this file, the header has to carry these entries without colliding with the menu command range (the 5xx and 6xx values other files now name) or with dialog control IDs. Dialog control IDs are per-dialog, so overlap there is harmless, but WM_COMMAND IDs reaching the main frame are not. I'll look at whether anything else still sends or compares the literal 20030 or 10002, for example code that locates the view window by ID.

For testing, the key checks are the mapping and the values. Each band button's ID minus IDC_SPEAKER_VIEW_BAND_125 should give the indices 0 through 6 in label order. The ID just past the last band must not fall into the band branch. Back and mode must reach their branches. A compile-time check that the seven band IDs are contiguous would pin down the assumption the loop relies on, and a check that the window and button IDs are unique among the shared IDs guards the collision concern.